In the results tab the columns people use most, which device and whether it passed, are buried behind Station and File. The table should lead with start time, device and result, and move station and file to the end. Separately, the Since and Device form labels' mnemonics should focus their fields.

Right now ResultsView builds kHeaders and each row's cells in the order Started, Station, Device, Operation, File, Result, Seconds, Reason, Fields. On a single-station setup the Station column is mostly redundant, and File is long, so the useful information sits off to the side. I am reordering to Started, Device, Result, Operation, Seconds, Reason, Fields, Station, File. The headers array and the cells array must change together, because each cell is placed by its column index. The red foreground for non-"done" rows works per item, so the new order leaves it unaffected. Export might depend on column order too, and I still need to check that.

The form rows for Since and Device are currently built from plain strings. Those strings become labels with no buddy set, so their "&" mnemonics do nothing. I am creating explicit QLabels and giving them since_ and device_ as buddies, the same way stationLabel already works. In the station window test, device moves from column 2 to column 1 and "failed" moves from column 5 to column 2. Those assertions should now pin the new layout.